Under qemu-user and similar emulators, which keep no per-thread robust-lock list, the robust mutex is still created and reported as working. Its owner-death recovery can never happen, so the tests fail or hang there. On such a system the lock should report that it is unsupported, and its tests should be skipped, not fail.

Right now `robust` inherits `init` from `mutex_with<robust_attribute>`, and glibc creates the mutex with the robust attribute set. Nothing checks whether the kernel will actually walk the thread's robust list when the thread dies. Under qemu-user that list is never kept, so `pthread_mutex_lock` never returns EOWNERDEAD, and the kill-the-owner test cannot pass. I'd rather detect this once, at `init`, than special-case the test. Asking `SYS_get_robust_list` through `syscall` for the calling thread (pid 0) is a cheap probe. I treat only a failure with errno ENOSYS as "unsupported". Any other failure still falls through to the normal init. In that case I return ENOTSUP and otherwise defer to `mutex_with::init(across)`, so both the in-process and the shared-memory paths get the same probe.

The test side has to change along with this. Every place that asserts the error from `init` is zero should skip on ENOTSUP. That covers the robust recovery test and the typed tests, which construct each kind, robust presumably among them. A test should pin down that native Linux still gets 0 and recovers, and that an emulator gets a clean skip instead of a hang.